Saving a converted picture as TIFF or PNG with the source photo's metadata carried over builds the whole encoded file in memory and then has exiv2 rewrite it. For large or 16-bit pictures that is costly, and for TIFF the rewrite moves the pixel data. The pixels should go straight to the output file, with the metadata added afterwards. The resulting tags, XMP, IPTC and pixels must match what the full rewrite produces today. A failed save, in any format, must still leave the old file untouched and no temporary file behind.

Today the encoder builds the metadata to carry in `carriedMetadata`. It opens the source with exiv2 and copies its EXIF, IPTC and XMP. It erases the embedded thumbnail and, for TIFF only, drops the maker note and every maker group, because those offsets point into the source file. It also strips the TIFF layout tags listed in `kLayoutTags`. That metadata is then written by exiv2 into a copy of the whole file held in memory. The cost grows with the picture, and for TIFF exiv2 re-lays the file, so the strips are read and written again.

What I want is for libvips to stream the pixels to the output file and for the metadata to be added in a second step. I will move the metadata preparation out of the encoder into something that can be computed once per save, for an image, a format and the options. It must also be able to write itself into any encoded file. That lets me use exiv2 on a tiny pixels-only TIFF to learn exactly which tags it would write. I then splice those tags into the large streamed file by appending them beside the strips, rather than trusting exiv2 to rewrite a huge file. The `PngChunk` include suggests PNG already has chunk-level handling, but I want both formats to go through the same preparation so their results cannot drift apart.

The splice has to be conservative. A BigTIFF output, a tagged copy that grows a second directory (a thumbnail), a small file in a different byte order, or a "tagged" file that is not a TIFF at all must be refused before any byte is written. In each case the file stays as it was and the error number is 0. A real I/O problem such as a missing file is a different outcome that carries its errno. On refusal the encoder probably has to fall back to the old whole-file rewrite; I still need to confirm that path.

The cases I worry about come from the current behaviour. An 8-bit RGB image turned by orientation 6 with camera tags must work. So must 16-bit RGBA, and a grey image that is written with an sRGB profile and gets only an orientation tag with no source. For TIFF the orientation also lives in the vips image itself (`VIPS_META_ORIENTATION`), but for PNG it does not. Offsets legitimately differ between the two approaches, so any comparison must ignore StripOffsets, ExifTag, GPSTag and InteroperabilityTag. Long values are best compared by length and checksum.

Because streaming adds a write step after the pixels, the failure test must cover every format with a metadata source, not only JPEG. For each of ENOSPC, EIO, EACCES and EROFS it checks the reported errno, a non-empty message, the old contents, and exactly one file in the folder. The pipeline tests also need a failure during encoding itself, which I can get by pointing the temporary file at /dev/full.

The main test pins down equivalence. I build the "before" file in memory as the encoder used to: pixels only, then the metadata written in. The metadata lines must match, the bands and sample format must match, and the pixels must differ by exactly zero. PNG output must equal it byte for byte. For TIFF, the strip offsets must equal those of the pixels-only file and must differ from the whole rewrite's, which proves the pixels were not moved.